Spotting is slow. The spotting rules ask HexBearing for the bearing of every pair of units in sight. Each call works the answer out again with a square root and an arc cosine, even though the same few hex differences come up over and over. We want bearings to cost much less when they are asked for repeatedly. Every bearing must stay exactly what the current formula gives, from any origin and in any call order.

Today HexBearing calls HexDelta to get the doubled differences dx and dy. From those it takes the length, then acos, converts to degrees, flips to 360 minus the angle when dy is negative, and rounds. The result depends only on dx and dy, not on the origin, so a cache keyed on that pair is exact. I keep the formula as it is in a file-local helper and put a small direct-mapped table in front of it. The table has 1 << 12 slots, indexed by a multiplicative hash of dx and dy packed into 32 bits through uint16_t casts, so negative values stay distinct. Each slot stores the full key, and a hit requires a match, so a collision only evicts and never returns a wrong bearing. A kept flag stops a zeroed slot from being read as the answer for dx = dy = 0. I prefer this to a dense array over every possible delta, which would need map bounds I'd rather not assume, and to caching on the four coordinates, which would rarely hit. The table is global and mutable, so whether HexBearing is ever called concurrently still needs a look.

A test should sweep a full 160 by 200 area from several origins, including a repeated one after its slots have been overwritten, and compare each result against a freshly computed bearing. Separately, SpotValue can put off UnitRange until a rule actually needs it.